Window tests in the updater suite each keep a long list of individual Qt includes and repeat the same two-step setup of writing config.ini and then loading it. Each new test file has to redo this by hand. The shared test helper should give every window test all of QtWidgets and a single step that writes and loads the configuration.

The shared header includes QApplication, QDialog, QTreeWidget and a handful of other classes one by one. The test files that use it then add their own lists on top: QAction, QFileDialog and QSettings in one, QGroupBox and QProgressBar in another. Replacing the per-class includes with the QtWidgets module header, next to QtTest, brings in QtGui and QtCore too. That lets those per-file lists go. A precompiled or wider include costs a little build time, but it is simpler than chasing a missing header in each new test.

Every caller of writeConfig then calls load(), so the world class that has fillProjects and fillMirrors also gets a configure method. It takes the same guids, extraIni and source parameters, writes the file, loads it, and returns what the write returned, so QVERIFY still catches a failed write. It loads even when the write fails, which the old pair of calls did not. Call sites in the main window and install dialog tests should switch over to it, and they should still build without their removed includes.